The TSIP pulse-versus-report check is split across two owners. The pulse handler writes a shared atomic second counter, and the TSIP decoder reads and compares it. Every rig, fuzzer and tool has to build and wire that counter. The handler should own the second its pulses carry, so the decoder and callers no longer share that state.

Today PulseHandler takes an AtomicPpsSecondCount wrapper, or NoPpsSecondCount where there is no decoder, as an extra constructor argument. It moves the count to the grid second on each accepted pulse and zeroes it on a pulse off the grid or on silence. TsipDecoder::CheckPulseConsistency loads that atomic after each report, traces the difference and reacts when the two seconds disagree. So the counter lives in TsipStatus and is threaded through everything that builds a handler, including this test rig. I want the handler to keep the label itself and expose it, with a Carried() accessor and a Confirmed() state. The decoder then stops taking ppsCount and stops checking. The handler's constructor loses the ppsSeconds argument, and this rig drops the atomic, the wrapper and the include.

The other constructions also need updating: the fuzzer, the engine benchmark, the command-line tool and the TSIP simulation. The rig tests that poked ppsSecondCount should read handler state instead, for example that silence leaves the label unconfirmed. lastClockSetUs should now be read through handler.action(). The grid-following behaviour should stay pinned by a scenario test that reads the carried seconds: the count advances with accepted pulses, holds on a bounce and drops to nothing off the grid or without a usable receiver.